The import's damage test only covers one moment: damage noted when the import asks about a new category. An import runs a check pass and then an import pass, and damage can turn up in either. If it appears during the check pass, the import pass should not start. If it appears after cards have been written, for example while the user is being asked about merging a change into a stored card, none of the import should remain. That includes new cards, the new category and the merge. Both paths need pinning, each with its own message.

The test has one scenario. The question object calls NoteDamage on the store from AskNewCategory, and AskMerge returns wxOK without touching anything. The import file holds a single new card in the category "Fresh". The test expects kImportFailed, the message "The imported cards cannot be saved in the database.\nThe database file is damaged.", no inserted count, no cards and no "Fresh" category. The new category question belongs to the check pass, so this case is really about damage found before anything is written. It says nothing about damage found once the import pass has started writing.

The store is gaining a refusal to run any writing statement once damage is known. With that in place, I expect damage noted in the check pass to stop the import as a plain write failure, "The database cannot be written.\nThe database file is damaged.", before the import pass begins. The import-pass wording is probably no longer what that case produces. I still need to confirm which step in the job makes that first refused write. Damage noted mid-write in the import pass should still produce the "imported cards cannot be saved" wording and roll everything back.

So I am turning the test into a small table of two cases, each run under SCOPED_TRACE. "check pass" notes damage at the category question. "import pass" notes damage at the merge question. One question class serves both, with a tag that picks where it calls NoteDamage.

To reach the merge question at all, the import needs something to merge. Each case opens its own store in a temp directory through test::MakeTempDir, not the fixture's db. A case's damage must not leak into the next case, and each needs a known stored card. That card has a fixed id, front "stored" and back "as it was". The import file carries the new card "a"/"b" in "Fresh" first, then a record with that id and "Back: changed". The job's MergePolicy is set to kMergeAsk, so AskMerge is called. That needs the ImportJob header included. AskMerge copies the imported card into merged, so a merge that slipped through would really change the stored back.

The ordering in the file matters. In the import-pass case, the new card and its category come before the merge question, so they have probably been written when the damage is noted. The test then shows that a rollback removes them, not merely that nothing was attempted. In the check-pass case, nothing should have been written.

For both cases the test pins the same outcome. The result is kImportFailed, the message matches the case, and InsertedCount is 0. ReadFlashCardsByFrontBack for "a"/"b" finds nothing. ReadFlashCardById still returns exactly one stored card, whose back is "as it was". ReadCategoryByName("Fresh") comes back empty. These checks read through the store object the case opened rather than the fixture helpers, since those look at the fixture's own database. The reads also presume the store can still answer queries after damage is noted, and the store's handling of damage appears meant to keep reads working. The comment above the test is reworded to state the two outcomes.